The main window's members still carry form-designer default names such as PageControl1, StringGrid1, Deletevariables1 and VisszalltUndo1Click. Some are numbered and some are in Hungarian, so a reader can't tell what a control or handler does without looking up the form. Tests that drive the main window are hard to read for the same reason. Every member and handler should get a name that says what it is or does, in English. Behaviour must not change at all, and the existing tests should pass once they are updated to the new names.

MainWindow exposes its controls and event handlers under auto-generated names. The page control holding the two grids is PageControl1. The menu item for deleting variables is Deletevariables1, and the drop-down item that also deletes is Deletevariable1, which differs by a single letter. Undo of a cell edit is VisszalltUndo1Click. The delete-cases and delete-variables tests reach into the window through these members. Reading EveryVariableCannotBeDeleted, nobody can tell which of the two delete items it presses.

The problem is only naming, so I'm renaming members, not reshaping the window. That means no accessors or facade for the tests. The page control becomes gridPages. The menu item becomes deleteVariablesItem and the drop-down item becomes variablesDropDownDeleteItem. Handlers are named after their effect instead of their event, so the undo handler becomes UndoCellEdit. The tests keep calling members directly, as they do now, so each test edit is a straight substitution.

The rename has to reach every file that names these members. That includes the grid wiring, where StringGrid1 and StringGrid2 become dataGrid and variableGrid and their handlers get descriptive names. It also includes the analysis dispatch table that maps menu items to analysis codes and dialog names, and the paste and entry-check tests. The dialog class names passed to OnShowModal, such as TValtTorolForm, are looked up as strings and are not part of this rename. I'll leave them alone or those lookups could break. Any other file or form resource that binds to the old names still needs a look before I'm done.

The tests should come out unchanged in meaning. The delete-cases test should still leave column 1 reading 2, 3, 4, x after the undo. The delete-variables tests should still leave only a and e, renumbered 1 and 2. The "You cannot delete all variables." message should still appear for both page indices 0 and 1, with the column count staying at 6. Those passing after only identifier substitutions is the evidence that behaviour is untouched.